Parse results currently store every converted word and default as type-erased values. Reading a handle with the wrong type is therefore only caught at run time, when an any_cast fails. Reads should be checked when the program is compiled. A handle should yield only values of its declaration's type, and only real argument types should be declarable. This turns a class of misuse into a compile error.

Today each Entry carries a std::function that converts a word to std::any, plus an optional std::any default. ParseResult keeps a vector of std::any per entry. ParseResult::value(Option<T>) any_casts the front word or the default back to T. Nothing ties the handle's T to the type that did the converting except the caller's discipline, and a mismatch surfaces only as a bad_any_cast at run time. I want each entry to hold a factory, makeWords, that builds a per-parse TypedWords<T> behind a small virtual Words interface. Words offers add and empty, so the parser can fill it without knowing T. value() then downcasts by the handle's T. The default moves into TypedWords as fallback, so defaultOf goes away. Parsing calls add and empty through the pointer. Checking the entry count in untypedWordsOf stays.

The tests should pin down the type rules at compile time with a ReadsAs concept and static_asserts. Option<int32_t> reads as optional<int32_t>, not optional<string>. Argument<string> reads as string. Tool::option with intArgType() yields Option<int32_t>. The ArgTypeClass concept should reject std::string and accept Flag.